Several CLI test files each define their own scratch-directory class and their own read-a-whole-file helper. The copies are almost identical but differ in small ways: one can write and read files, another only builds paths. Every new test file copies the code again, and the copies drift apart. I want the signal-handling tests and the untrusted-text tests to use one shared test-support helper for making a temporary folder, removing it afterwards and reading a file back as text. The tests should check exactly what they check today.

In the signal test file, `TempDir` calls `mkdtemp` on a pattern under the system temp directory with the prefix "korvel-signal-". `Path(name)` joins a name onto that folder, and the destructor calls `remove_all` on it. Next to it, a free function `readFile` opens a file in binary mode and returns its whole content. The tests use it to attach the child's stderr to failed assertions, to build `err`, and to read the provisioning report. The untrusted-text test has its own `TempDir` with the prefix "korvel-text-" and extra `Write` and `Read` members. So the same idea is written twice with different surfaces. Both classes are also named `TempDir` at file scope. Unless they sit in an unnamed namespace, which I still need to check, two different definitions under one name in one test binary would probably break the one-definition rule.

The fix is to move this into a shared header, tests/support/ScratchFiles.h. It provides `korvel::testing::ScratchFolder` for the folder and `korvel::testing::ReadText` for reading a file. I could rename every use of `TempDir` in the test bodies. Instead I'll keep a file-local alias, `using TempDir = korvel::testing::ScratchFolder`, so `TempDir dir;` and `dir.Path(...)` stay as they are and the test logic doesn't change. For reading I'll bring `ReadText` in with a using-declaration and swap it in for `readFile` at each call. In the text test, `dir.Read("run.csv")` becomes `ReadText(dir.Path("run.csv"))`, so the shared folder type doesn't need a `Read` member.

There are edge cases I need to keep. The old `readFile` returns an empty string when the file doesn't exist. That matters because the stderr file may be empty or not yet written when an assertion message is built, so the shared `ReadText` should behave the same and must read in binary mode. The report check looks for ",confirmed,", and the untrusted-text test checks the exact bytes, so the reader can't change line endings or bytes. The shared folder must still remove itself on destruction, because these tests start child processes and loop over several runs. The per-file name prefixes go away. The folder name is never asserted on, so that should be harmless. The old constructors never checked whether `mkdtemp` returned null. I still need to look at how the shared helper handles that, so I'm not assuming it does.

Beyond these two files, other test files with their own copies should probably move over as well. I need to check each one before changing it. After the swap, `<fstream>` and possibly `<filesystem>` may no longer be needed in these files. `<filesystem>` is probably still used elsewhere in the signal file, so includes need a check rather than blind removal. The test build target also needs the support header on its include path, and needs to link against the helper if it isn't header-only.

As for tests, behaviour stays the same, so the existing signal and untrusted-text tests should pass as they are. Any test of the shared helper itself should check three things: a missing file reads as empty, bytes come back unchanged, and the folder is gone once the object goes out of scope.